When several renderers share rendering tokens, each one keeps the memory it rendered with even while it waits for a token or has no pages left. That memory includes its JPEG output buffer, heap freed but not returned to the system, and the decoded-image cache. As a result, the page buffers of many renderers are resident at once, which defeats the point of sharing tokens. Idle renderers should hand that memory back.

Today the page loop takes a TokenLease on tokens_, renders, and writes the page. Between pages, the thread keeps the encoder_ buffer and whatever glibc holds from freed allocations. Once pages run out, it also keeps MuPDF's store. With tokens shared, only token holders render, but every renderer process still sits on its peak memory. I want a helper that releases the encoder buffer and calls malloc_trim(0). The TokenLease runs it through a callback only when acquire actually has to wait, so an uncontended thread pays nothing. It also runs once tokens_.shared() holds and s_.next has passed pageCount. I could empty the store on every wait, but the store also holds the document's fonts, so fz_empty_store is only worth it when the document is done.

This needs a release() on JpegEncoder, shared() on TokenHolder, and acquire taking a before-waiting hook. Glibc's malloc.h ties this to glibc. The existing sharedTokens test should still show correct pages and at most one stderr line about unusable tokens, which means that message has to be printed once across all threads.